The Wireguard updater always connects to systemd's manager on the system bus itself when it restarts the interface. Because of this, tests and other callers cannot supply a different way to restart the unit, so code that drives restarts against a test or private bus gets no say. The updater should accept the restart operation from whoever constructs it, and the daemon should keep using systemd's real manager.

Today `Updater::update_wireguard` calls `dbus::SystemdManager::connect()` inline, wraps a connect failure in a "wireguard" error, builds "wg-quick@<interface>.service" with mode "replace", and awaits `restart_unit` with `restart_limit_` and the runtime's stop token. Because the connection is hardwired, the updater cannot be pointed at anything else. I want the restart to come in through the constructor, as a plain function pointer of the same shape: unit, mode, time limit, stop token. A free `dbus::restart_unit` then does the connect-and-call for a single request. I am not using a virtual interface or a std::function because a stateless function pointer is enough here and it keeps `Updater` cheap to copy and easy to construct.

Failures still come back wrapped in the "wireguard" error, including connect errors, which now surface from inside the free function. The parameter sits right after `paths`, so every construction has to change: `WireguardService`, the restart tests and the download tests all pass `dbus::restart_unit`. Tests should confirm that a restart held past the limit still fails and does not block later updates.